There is currently no way to load key dumps into the directory's databases from the command line. Operators want to give the server one or more dump files or directories, have them loaded, and have the process exit, whether it is run in the foreground or under a service manager.

PrepareDatabases already has an early-exit path: when recoverDatabases is set outside service mode, it runs RecoverDatabasesCommand and returns. It does not start the server. A bulk load should also stop after its work is done, but not only in the foreground. A service manager might start a load too, so I won't reuse the serviceMode condition. When loadPaths is not empty, I'll call a BulkLoadCommand that runs in a separate runtime component. Its result becomes the return value, and the code never reaches LockDBs or the server start. I'll clear dird_shutdown before the load, probably so the loader's loops don't stop right away. Afterwards I set it again so that nothing later in shutdown treats the process as still running.

Options must gain a -l in the option string and a loadPaths vector. The parser must accept further paths after the options, but only when -l was given. A stray argument without -l should still print usage and exit 1. The test needs to check the order in which paths are collected, including paths given after -f, and that rejection.